The screenshot gallery program writes PNGs of the charts, detail panel and both button set-ups into OUTDIR, but it has no pictures of the analysis window. That window is now reachable from the main window's right-click menu and from the command line with `--analyse`. So the manual and any review of the look have nothing to show of it. Add two pictures. The first is the window on a long charge with the cell traces and the two cursors placed. The second is two charges of the same pack compared. The run must still exit non-zero if any picture fails.

Today this program renders the chart views and then calls renderButtons, folding each result into ok, and main returns ok ? 0 : 1. The analysis window lives under analysis/AnalysisWindow.h. It can open one file or several with openFile and openFiles, it exposes per-trace check boxes through traceBox, and it has a session whose cursors can be placed. This program never builds one, so the new screen has no picture. I'll add a renderAnalysis step after renderButtons, following the same pattern.

The window reads .tvr logs, so I need files on disk. For the first run, SyntheticCharge::writeLog with 5400 seconds already gives a long charge. Comparing two identical runs would hide the point of the comparison, so the second log should be "the same pack a month later, a little weaker". I'll write it record by record: 4600 seconds, each sampling the synthetic curve at s * 5400 / 4600 so it spans the whole charge in less time. Voltage goes up by 0.12 and capacity is scaled by 4600/5400. Each record goes through toBytes and is written as kRecordSize bytes. The write loop stops at the first short write or if the file fails to open. I also need the QFile/QIODevice includes and the record types to be reachable here; that is probably already true through SyntheticCharge.h, but it needs a look.

For the first picture I size the window at 1400 by 860, open the first log and turn on the cell traces. That means Cell1, and cellTrace(cell) for cells 1 to 3. I'm unsure whether cellTrace is zero- or one-based, so I should check what cellTrace(1) maps to before relying on the loop. I also switch Charge on and Temperature off, then place cursors A and B at 600 and 2400. The check boxes need QCheckBox. I call redraw and processEvents before grab so the painted state is current.

For the second picture I open both files through openFiles. I drop Temperature and Capacity and show Energy instead, which is probably the most telling figure for a weaker pack.

Each window sits in its own scope, so it is destroyed before the logs are deleted. Both temporary .tvr files are removed from OUTDIR at the end once the pictures are rendered, so they don't land in the gallery. If either log can't be written, I print a message to stderr and return false without rendering, which makes main exit 1. There is no test as such. The check is that both PNGs appear and that the exit code is still 0 when everything saves.